If a title is set before any label in a script, returning to the title is broken. There is no paragraph to jump to. The return should restart the title's script from its first line, so that games which mark the title at the top still come back to the title correctly.

Right now TitleReturn clears all variables and copies m_TitlePosition. It then always calls CommandJump with the saved Paragraph and Script. When the title was recorded before any label, Paragraph is empty. A jump needs a label to land on, so an empty paragraph probably fails or lands somewhere wrong. What I want is to run the title's script again from the top.

So in the empty-paragraph case I skip CommandJump. I load the script directly with LoadScript and raise FatalScriptError using the same "commandJump : … がロードできません" wording if it won't load. Then I set m_Position.Line to -1 and clear the paragraph, so execution starts on the first line. I'm assuming the script loop advances the line by one before executing; I should confirm that. Non-empty paragraphs keep using CommandJump. The rest of the sequence stays the same: EnterGameMode(kModeScript), hiding the message window, and ComposeFrame. A test should set a title before the first label, run on, return to the title, and check that the script's opening text shows again with an empty paragraph.